The station test fixture can only create an output message by also announcing it to the in-process transport. It adds the message to the journal and emits the new-message signal. It also always writes into the in-process installation's output directory, whatever installation is passed in. Tests that need a message to sit in another installation's level 0 output tree, so that its transport discovers it on its own while scanning, have no way to set that up. The random source file used for the attachment is also left behind in the installation. We want a way to put a message on disk in a given installation without announcing it.

Today `sendMessage` does everything in one go. It builds the message directory from `Global::outputDir(0)`, writes a random source file, stores it as the attachment through `CAttachStore::store`, and saves the message, transmit and status models. It then calls `CJournalsManager::instance()->addOutputMessage` and emits `newMessage` on `_CTransportIpcProxy`. Because the directory comes from the global output dir, the `inst` argument only decides where the source `.bin` goes. It has no say over where the message itself lands. That is wrong for a second installation, whose transport should find the message by looking through its own trees.

I'll split the function. A `writeMessage` does only the disk work and resolves the directory through `inst.path("data/0/messages/output/" + dirName)`, so the message lands in the given installation's level 0 output tree. `sendMessage` stays the in-process entry point: it calls `writeMessage`, returns early on an empty path, and otherwise does the journal call and emits the signal with the returned path. I'd rather split it than add a "don't announce" flag, because the two behaviours read clearly as two calls. The header declares `writeMessage` with the same defaults as `sendMessage`. I'm assuming the hardcoded relative path matches what `Global::outputDir(0)` gives for the in-process installation. That needs a look, or existing `sendMessage` callers will write somewhere new.

While here, I'll remove the source file right after storing it, whether or not the store succeeded, so no `.bin` files pile up. The failure check then uses the saved result. A test should check that a message written with `writeMessage` into a peer installation is picked up by that peer's transport without any signal. It should also check that `sendMessage` still reaches the journal and the proxy, and that no source file remains afterwards.